Number parsing and formatting in the digitizing code goes through strtod and snprintf. Both follow the process's LC_NUMERIC locale, so under a comma-decimal locale the record rate and the measures written out can come out wrong. They should always use "." and not depend on the locale.

At the moment RecordRate parses the rate box with std::strtod and treats it as empty when the end pointer has not moved or the value is not finite. FormatMeasure prints with snprintf "%.15g". Both C calls honour LC_NUMERIC. Under a locale whose decimal separator is a comma, a "." in the text stops strtod early, and snprintf writes a comma into measures that other code probably expects to read back with a point. The rate box takes digits only, so RecordRate itself is probably rarely affected. I still want one parsing path, not a mix.

Other files are moving to a shared locale-free helper in platform/numbers.hpp. I use ParseNumberPrefix in RecordRate and keep the existing "no characters consumed or non-finite gives 1" rule through its length field. FormatMeasure becomes FormatSignificant(value, 15). Setting the C locale locally would be fragile and not thread-safe, so I don't. Tests should pin these cases: empty text and "0" both give 1; a large value formats with 15 significant digits and a "."; the output is the same under a comma-decimal locale.